Several spots in the code no longer match the project's formatting rules. Examples include a lambda in the prepare function that is split over three lines, misaligned parameters and comments, and lines that are too long or broken needlessly. They should be brought back in line so the formatter check passes and later changes show only real edits.

In prepare, the check for surrogate code units is a std::any_of over text with a lambda that tests c >= 0xD800 && c <= 0xDFFF. The lambda body is spread over three lines. With the formatter's column limit, the whole call fits on one continuation line after the declaration of surrogates, so I break after the equals sign and keep the lambda inline. Nothing about the behaviour changes. The condition, the bounds, the well_formed copy and the choice between copy and text all stay exactly as they are. I only reformat the code and do not rewrite the logic.

The same pass covers other files. In one I collapse a declaration of held_rows_t::add and fix the indentation of its definition. In another I realign the field comments in added_t and drop an unused include of optional. In the grid code I rewrap a long index expression and a long loop body. No test should change, and the formatter's check is what confirms the work.